The HTML toolbar's font box lists families the way the desktop names them, foundry marks included, such as "C059 [urw]". Choosing one of these gives the page a name that matches no font it can use. The box should offer family names the page actually accepts, so a choice really changes the text's font.

Right now FillFontCombo takes QFontDatabase::families(), removes duplicates, sorts case-insensitively, and puts the result into m_fontCombo and m_fontNames. Those names carry the desktop's foundry suffix. A page given "C059 [urw]" as a font family finds nothing and falls back to its default font, so picking from the box does nothing visible. The engine has the same problem wherever a font name reaches the page: the font dialog result in execPrompted and the value passed to SetFontName in ExecCommand. So I want one shared helper that turns desktop names into page family names, installed() for the full list and familyOf() for a single name, and all three places use it. Cleaning names only in the toolbar would leave the other paths broken.

The list from installed() probably still has to be deduplicated and sorted, because stripping the suffixes can make two entries equal, and that is worth checking in the helper. The toolbar no longer needs QFontDatabase. A test should choose a font from the open list using keys, select text, and check that the first family in the page's computed style is the chosen name without any bracketed foundry mark.